The meter decoder and the tolerance evaluation each keep their own 2π constant and do the reactance-to-inductance and reactance-to-capacitance math inline. The conversions should live in one shared place, so both always agree and any fix to them lands in one spot.

Right now ChosenCircuitTexts computes henry as reactance over kTwoPi times the test frequency, and farad as one over kTwoPi times frequency times reactance. The tolerance code has its own TwoPi and does the inverse conversions: omega times L, and minus one over omega times C through divide. Two copies of the same physics can drift apart. I am moving the math into shared helpers in meter/reactance.h. The decoder calls InductanceFromReactance and CapacitanceFromReactance, and tolerance calls ReactanceOfInductance and ReactanceOfCapacitance. Both local constants go away.

One edge case is the capacitance branch in tolerance. It used to guard against a zero denominator through divide. Now the helper result goes through a new finite check, which also lets divide drop its inline isfinite test. This only catches a zero product if the helper returns infinity or NaN rather than throwing. I still need to confirm that in the helper. The decoder never guarded the case where reactance or frequency is zero, and it still doesn't. Tests should pin down round-trip values at a known frequency, and show that a zero capacitance or frequency still yields VerdictUnreadable.